When the lift breaks down on the first ride to floor 13, the game saves by itself. That save records the ride as still under way, so it is stored as not taken. After Continue, the player has lost floor 10, where the lift stopped, and the visit to the wires' scene. The breakdown's own save should keep floor 10 and the visit. Continue must resume the breakdown state rather than offer the ride again.

In BreakLiftIN3_3 the breakdown sets CurrentLayer to LiftTargetLayer so the save keeps the floor the lift stops at, not the one the indicator passes. It then calls SavePlayer. But LiftMoveEnd and LiftBreakAt are still set at that moment, so the save code probably still sees a ride under way. A ride under way is saved as not taken, so the floor and visit the breakdown just set up are thrown away. The existing test missed this. Its "broken down" row always made its own SavePlayer call after TickGame, and that call may have replaced or hidden what the breakdown itself wrote.

I will clear LiftMoveEnd and LiftBreakAt before the save. The ride really has ended when the lift stops, so clearing it matches the game state. The other route would be a special case in the save path that tells a broken-down ride apart from a moving one, and that spreads breakdown knowledge into code that shouldn't need it. I still need to check that the later sequence steps from SequenceStep 2215 onward, and any tick code, don't read those two fields after the breakdown.

In the test, the row at 3001 ms should be checked against the save the game made itself. The fixture only saves when SavePlayerCalls is still empty, so the other rows keep saving at the given moment. Renaming the row to "as it breaks down" makes clear which save is under test. Continue from that save must give floor 10 with the visit kept and no ride offered again.